When two forms that share field names are loaded into the same window, a label in the second form can end up tied to the field of the first form. Its accessible name then goes to the wrong field, and activating its mnemonic focuses the wrong field. Each label's buddy should be the matching field inside its own form. That field should also get the label's text as its accessible name.

Right after loading, loadUi calls nameFieldsByTheirLabels on the root. That function walks every QLabel under the root, takes label->buddy(), and, if the buddy has no accessible name yet, sets it from the label's shown text. It trusts the buddy that the loader resolved. The loader seems to look up the buddy by object name across the whole window the form is loaded into, not just within the form. So when a window already holds a form with a field called tfImageDestinationFolder, the second form's label1 points at the first form's field. The first form's field already has a name, so the second form's field is left unnamed.

The pass already visits every label, so I can repair buddies there. If the buddy is not a descendant of root, I look up a widget with the same objectName under root and reset the buddy to it. If nothing matches, findChild gives null, the buddy is cleared, and no name is set. That seems better than keeping a link into another form. Buddies already inside the form are left untouched. The function now does more than naming, so I rename it and update both loadUi overloads to call it. The test should load the same form twice under one parent window. For each form it should check that label1's buddy is that form's own line edit, and that the line edit is named "Destination".